The description of Medora's tables that we build from the schema is too thin for the work now resting on it. It gives each column only its name and whether it is an integer. It does not say which text columns the schema holds to the form of a date, and it has no words a user would understand ("visits" rather than "complaints"). Callers also cannot look up one table by name. The records check and the rescue need all three: to judge whether rows make whole records, to report faults in plain words, and to find the tables that belong to a patient.

Today `readTables` opens an in-memory database, runs `kRecordsSchema`, and walks `sqlite_schema` for each table's name, whether its statement says AUTOINCREMENT, and its root page. It builds a `MedoraTable` by aggregate initialisation, then fills in `derived`, `identity` and the columns. `readColumns` reads name, type and pk from `pragma_table_info` and records each column only as integer or not. Any caller that wants one table has to scan `all()` itself. Nothing tells a date column apart from free text, and nothing turns `patient_medications` into something a user could read in a message.

The need comes from the code around this file. The file check is moving onto rules that judge whether rows form whole records, and those rules should report faults in the user's words. The rescue should drop rows whose patient row was lost, and so should the damaged-clinic test helper. Both have to ask whether a named table carries `patient_ID`. So I'll add a `date` flag to `MedoraColumn`, `row` and `rows` words to `MedoraTable`, and a static `MedoraTables::find(name)`.

For dates I want the schema to stay the one place where columns are written down, which is why this file reads it rather than keeping a hand list. `pragma_table_info` does not expose CHECK constraints, so I'll also select the table's `sql` and match it with a regex. The column must start a definition (after the start, a `(` or a `,`), be declared TEXT, and carry a `CHECK (` on that same column with `GLOB`, with no comma between TEXT and CHECK. The required whitespace after the name on both sides stops a longer name that shares a prefix from matching. The column name goes into the pattern unescaped, which is acceptable because Medora's names are plain identifiers. INTEGER columns are never tested. If a definition ever put a comma between TEXT and its CHECK, the column would be missed, so the schema's layout matters here. The words can't be read from the schema, so a small static map from table name to the singular and plural forms is the simplest fit. Any table missing from the map falls back to its own name in both forms, so a new table still reads as something.

Selecting `sql` as the third column shifts `rootpage` to index 3, and I must move that read with it. `text()` already turns a NULL into an empty string, so a statement-less row simply yields no dates. Because the struct keeps growing, I'll replace the aggregate initialisation with named member assignments, which removes any reliance on field order. `giveWords` runs after the columns are read, before the table is stored.

`find` scans `all()` linearly and returns a pointer into the static vector. That pointer stays valid for the life of the program. It is null for an unknown name, and also when the schema could not be read and `all()` is empty. Callers must handle null, and the rescue and test-helper uses do.

Tests should check several things. Columns guarded by a date CHECK come out with `date` set, while integer and plain text columns do not. Each mapped table gets its words, and an unmapped name falls back to itself. `find` returns the right table for a known name and null for an unknown one. Root pages still match after the column shift, which the existing tests that recover rows from a lost schema probably cover already.